The serial-number and memory-partition dialog does its settings bookkeeping and drives the serial port itself. It picks the starting partition row, trims the list when a maildrop code exists, writes the serial number and partition strings on OK, restores the old size code on Cancel, and sends the keep-alive bytes. None of that can be tested without building the Qt dialog. I want this behaviour testable on its own, with the dialog reduced to widgets. What the pager and the settings see must not change: same rows, same default selection, same stored values, same 0 / -17 result.

Today TFmMemorySn holds a SettingsStore reference, the pager type, the converter flag and a raw TDComm pointer, and does everything itself. On show it computes the default personal size code from memorySizeKB and writes it to personalMemorySizeCode. For pager types outside kUnpartitioned it enables the two lists and calls fillLists. fillLists picks large or small partitions and drops the last row when hasMaildropCode holds, since all memory personal leaves nothing for a maildrop. It then selects the row of the code on show, falling back to the default row. accept writes the serial number and the chosen code with its personal and maildrop strings. reject puts back the code on show. A QTimer writes 0x55 every 300 ms, counted in keepAliveBytes_, but only when the port exists, the type is in kKeepsPortOpen and the port opens.

That is two separate pieces of logic sharing a QObject subclass. I'll move the settings side into a plain MemorySerialForm, built from the store, pager type and converter flag. It gets open(), asksPartition(), rows(), startRow(), accept(serial, index) returning the result code, and cancel(). The port side goes into PortKeepAlive, built from the port and pager type, with tick(), running(), stop(), bytesSent() and its interval constant. The dialog keeps only widgets and the QTimer, because the timer needs an event loop and the class does not. I'm not making the keep-alive own its timer. That would drag Qt into a class I want free of it.

The header must not include these classes' headers, because moc parses it. So I'll forward-declare both, hold them through std::unique_ptr, and include <memory>. The destructor is already defined in the source file, so the deleters see complete types there. keepAliveBytes() has to move out of line for the same reason. result_ loses its in-class initialiser and is set to the form's cancelled constant in the constructor. That means the header no longer needs link/result_codes.h. The serial field's length limit also comes from the form.

Edge cases to keep exact. If the start code has no row in the trimmed list, the form must fall back to the default code's row. The old check was index < 0 or index ≥ the list count, and with the trimmed list that count is rows().size(). accept with index -1 must still store the default code. accept also indexes the full partition table and not the trimmed one, which matches the old code since the trimmed list is a prefix. Unpartitioned pagers must only get the serial number written on OK and nothing restored on Cancel. stopKeepAlive used to return early unless the timer was active. Now it stops the timer and calls keepAlive_->stop() every time, from accept or reject and again from the destructor. So PortKeepAlive::stop must close the port only once, and never close a port it didn't open.

Other things shift with this. The dialog test's CountingLine and its unprogrammed-pager setup move into shared test helpers, so the new unit tests can reuse them. Those test includes sit under Q_MOC_RUN guards alongside the existing ones. The build has to pick up the two new sources.

Tests should pin down the following. The form offers one row fewer when a maildrop code is present. The start row matches the default code for both 32 KB and smaller memory. OK stores the serial number, code and both strings and returns 0. Cancel restores the code from open() and returns -17. An unpartitioned type asks no partition. The keep-alive sends no bytes for a type that doesn't hold the port, counts 0x55 bytes on tick while running, and closes the port exactly once however often stop is called. The existing dialog tests should pass unchanged.